The machine-readable outputs name the same figures inconsistently. Some keys are internal identifiers such as Ihp, Mep or SteamRate, some are snake_case with units such as steam_rate_lb_per_ihp_h, the results log uses headers like "Ihp (hp)", and the inputs use speedUnit and tcover. The single-run JSON, the sweep JSON, the sweep CSV and the results log should all use one snake_case vocabulary that carries the units, so scripts can join them without mapping tables.

Today the sweep JSON keys each result by field.Key, which is the internal identifier (Ihp, Stcons). The top level says "tcover_C". The two derived figures are appended under hand-written names fed from PointValue(point, "SteamRate") and "Mep". The sweep CSV does the same thing with string literals and its own kSteamRateKey and kMepKey. So the names live in several places and drift. The fix is to give every result field a public snake_case Name alongside its Key and emit Name everywhere. Key stays the lookup handle for PointValue. I won't hard-code new literals in each writer. Instead I'll keep a single list of the map-derived keys and resolve each one through FindResultField(key)->Name. The sweep JSON and the CSV can then share that list. This assumes FindResultField never returns null for those keys, which is worth checking.

In the CSV, IsPointColumn must compare Name, not Key. The point columns rename tcover_C to tcover_degc to match the top-level JSON key. The single-run JSON "inputs", "units" and "derived" objects and the results-log header probably need the same treatment. The tests should pin down the exact names, for example indicated_power_hp, mep_psi, steam_rate_lb_per_ihp_h and the renamed inputs. They should also check that log and JSON values still agree, and that undeliverable figures stay null or empty.